A palette bitmap, especially a few bytes of RLE, can claim enormous dimensions. The loader accepts it, and it only fails or eats memory later, when it is widened to 24 bits for drawing. Such images should be refused at load time, before their pixels cost anything. Conversion should also refuse anything too large once widened.

Today `LoadBmpBytes` checks size against the storage depth. So an 8-bit image passes even though `ConvertTo24` later builds a `QImage::Format_RGB32` copy at four bytes per pixel, which can land well past `kMaxBytes`. I am adding a guard in both places that computes width × height in `std::int64_t`, so the product cannot overflow, and compares it with `kMaxBytes / 4`. The loader check comes before `Create`, so nothing is allocated for a hopeless image. The `ConvertTo24` check covers palette images made by other paths, and it runs before `ReleaseMemDC`, so a refusal leaves the object unchanged.

While I'm in the conversion, the hand-built 256-entry lookup duplicates work Qt already does. `m_image.convertToFormat` resolves indices through the color table that `Create` installed. The existing comment says indices past a short table read as black, and I should confirm that `Create` really pads the table that way so behavior stays the same. The existing null check still catches a failed conversion.

A test should pin an 8-bit header of 16384 × 4097 failing to load, placed among the broken-header cases.